The table cache tests do not pin down what they claim. Several expectations are wrong or depend on conditions they do not control. The closing "other way round" check in the cross-process test expects an empty table after one row is deleted. A check inside its loop assumes row 3 survives every change. DDL and DML statements go through the query helper, and cursors are closed by hand. The suite should state the intended behaviour exactly: each statement leaves no result holding a table, and cursors are released even when an assertion fails.

The fixture has a query helper, Run, and its companions One and Rows. Statements that make no result (CREATE, INSERT, UPDATE, DROP, ALTER, RENAME, EMPTY) also go through Run, and callers then call Finish() by hand to drop the last result so its cursors let go of their tables. That is easy to forget. In the cross-process test, the DROP at the top of each loop iteration goes through Run with no Finish after it. MakeTable does call Finish, but only after its own statements. For tests about when a table object waits in the cache and when it is released, a result that lingers between statements is a confounding factor.

I want a helper for statements with no result. It resets result_, prepares the SQL, runs ExecuteStatement(false), and resets again, so nothing outlives the statement. I could add a Finish after every Run call, but that repeats the same mistake across the file. Run may also do result handling that a DDL statement does not need; that still needs a look. Only queries will keep using Run through One and Rows. The multi-row INSERTs in MakeTable and in the join test become one INSERT per row. Each then runs as its own statement, so every insert goes through the same path as the single-row UPDATE and INSERT cases the tests already check.

The cross-process test has two real errors. Inside the loop, after each change made in the other process, it asserts COUNT(*) WHERE ID = 3 is "1". Some of those changes may remove or alter row 3, so that assertion is probably not about the change under test at all. I move the reverse-direction check out of the loop. After the loop, the update setting V to 7 for ID 3 goes through the new helper, and the other process then deletes WHERE V = 7. The old final expectation of "0" for the whole table is wrong: only one row matches, so two rows remain. The new checks are that ID 3 is gone ("0") and that the table holds "2". Together they show that this session's write reached the other process, and that the other process's delete is visible to this session's next statement.

For the cursor cases I prefer scope over manual teardown. In the test about a statement's table waiting warm, the outside cursor becomes a stack object in a block rather than a unique_ptr. The test still expects the waiting object to serve the cursor, and the table to wait again once the cursor closes. In the "other process empties the table" case, the cursor lives in an inner block that ends before FreeSession. Its destructor then releases the table before the session goes away, and an early ASSERT cannot leave it open. I should confirm that the TDataCursor destructor closes an open cursor, since the explicit CloseCursor call goes away there.

The replacing-and-removing cases (DROP, ALTER, RENAME, EMPTY, and restore) switch their lambdas to the new helper. The cleanup DROP loop and the INSERT inside the later-transaction test do the same. The later-transaction test still calls Finish after its INSERT, which is now redundant but harmless. Its expectation stays that the transaction holds the table and the cache holds nothing.

What the tests should pin down after this is unchanged in intent: a statement's table waits warm and holds nothing, and a change from another process is seen by the next statement. Operations that replace or rewrite a table release its waiting object, a join holds the read lock across its lookups, and a waiting table joins a later transaction. The only new fact pinned is the cross-process round trip with correct counts.